The main dialog exposes only clip, deinterlace, soften and the Top/Bottom row counts. The run can do more, but there is no way to choose the deinterlace method, automatic clipping, only treating combed pictures, the output format, JPEG quality or keeping metadata. The choices should be saved between sessions and followed by an open preview as they change. Dropped folders should include pictures in subfolders. The dialog should show where a file will be written and what the last run wrote, and warn before two inputs write the same output. An out-of-range Top or Bottom must never be saved, however the dialog is closed.

Today CMainDialog is built from its dialog template, and only the six persisted members are carried through: m_bClip and its siblings, the two row counts, and the output folder. Settings() and SetSettings() move a BatchSettings, and PreviewWindow::ShowPicture and SetSettings take that same BatchSettings. So the preview cannot show anything the five options do not describe. A dropped folder becomes only the pictures directly inside it, matched by the supported patterns and sorted by name. ReplaceQuestion is the only confirmation before a run. A Top field left at an out-of-range value also ends up in the store: the current test expects nClipTop to read back as 1000 after the range message.

I will give the dialog one value that holds every option, the DialogOptions from the dialog engine, with Options() and SetOptions() over the members. The newer options become members beside the five: m_method, m_bAutoClip, m_bOnlyCombed, an optional m_format where unset means "as the input's name", m_nJpegQuality and m_bKeepMetadata. I won't change the template. The new controls get IDs of their own, 1012 to 1020, and are added after BuildDialog. The template's IDs stay as they are, and existing code that finds controls by ID keeps working. Laying out, tab order and the exchange for these controls become separate steps, so the template-driven exchange for the five is left as it is.

For the preview I want changes to show live without rendering on every keystroke. A single-shot timer, restarted by every edit of Top or Bottom, toggle, combo change and spin change, calls FollowInPreview after 250 ms, so typing "120" renders once. FollowInPreview must not show range messages or write the members mid-typing. That is why I am adding PeekOptions: it reads what the controls show into a DialogOptions, has no side effects, and returns false while Top or Bottom is not a valid row count. PreviewWindow then takes DialogOptions in ShowPicture and SetOptions.

The store problem comes from the members holding whatever the last partial read put in them. I will keep m_nValidTop and m_nValidBottom, the last in-range counts, and save those. That way Escape, close() and the system close command all keep the previously stored Top when the field holds 999, while a valid Bottom of 12 that the read already took is still saved. The newer options get keys of their own: strMethod, bAutoClip, bOnlyCombed, strFormat, nJpegQuality and bKeepMetadata. Unknown or out-of-range stored values, such as a method "zigzag", a format "tga" or quality 0, fall back to the defaults.

Around running there is more to cover. The expansion that walks subfolders and sorts by path becomes ExpandedInputPaths, and InputPathsFromUrls and the new AddPaths share it. SharedOutputQuestion confirms a plan in which two inputs write one output. ExpandHome treats "~" and "~/..." as the home folder. A location that is still relative is refused. The "Writes" line follows the output field and the format combo, and ElidedPath keeps the file name whole while eliding the folder in the middle. ShowRunLine reports the tally afterwards. The worker count defaults to AllProcessors(). The settings code probably needs a reader for the newer keys, and the .cpp gains mnemonics on Add, Remove and Process plus Delete on the list.

Tests should pin down three things. First, the out-of-range count is never stored for each of the three ways of closing, while the valid field is. Second, the newer options round-trip through their own keys, fall back to defaults for bad values, and leave the five under their old names. Third, the existing range test now expects nClipTop to stay 0.